When a resize, convert or similar image batch writes files back over themselves, each file that would lose something is refused, and each refusal raises its own alert on the spot. That can be one modal alert after another, and they come while the progress is still showing. The user should get one alert at the end that names every refused file, grouped under what each would lose, while the rest of the batch goes on. A caller that runs its own progress should be able to show that alert after the progress is closed.

Right now `handle_file` calls `refuse_lossy_rewrite(job.verb, file.path, image)` when the output would overwrite its own source. From the other callers, it probably shows an alert itself for every file it refuses, which means the user gets one alert per refused file in the middle of the loop. The orient path does the same, and it also raises an alert directly for unwritable types. I want all of these refusals collected in a `Batch_refusals` object built from the verb. `refuse_lossy_rewrite` then takes that object and adds the file to it instead of alerting. At the end the collector produces a single alert. Judging by the expected test text, the alert names a count, gives each reason once, and lists the paths under it.

Who shows the alert matters. `run_image_batch` may be called by a dialog that holds a `Status_progress`. In that case the alert should come after the progress is gone, not inside `run_image_batch`. So the job gets an optional `refusals` pointer. When the caller provides one, the batch adds to the caller's collector and shows nothing. When it doesn't, the batch keeps its own collector, `own_refusals`, and shows it at the end. Calling `own_refusals.show()` every time works only if showing an empty collector does nothing. That needs checking, and the same goes for the case where the caller's collector is used and the local one stays empty. `Batch_image_dlg::run_batch` and the orient `run` put the progress in an inner scope and show the refusals after that scope ends. Other callers of `refuse_lossy_rewrite` need the new signature too.

The test should cover this: two lossy in-place PNGs with a normal file between them give a return of 1, exactly one alert with the combined text, the refused files unchanged, and the middle file still resized. When a caller-owned collector is passed, the test should see no new alert, and `alert()` on that collector should return the same text.